When a bit delay inside a line step yields to the host's message loop, a handler there can give up the port. The step still writes its remaining line codes as if the port were held. Those writes should be dropped for the rest of the step once the port is released.

A line step such as SendStartCondition probably reads the port state once, at its start, and keeps it for all its writes. That is fine when BitDelay does not wait, because only the port library runs in between. A delay that waits, though, yields to the host, and a message handled there can set CommonGlobals PortClaimed to 0 partway through the step. The transactions now run each step as its own routine whenever Waits(Delay) holds, and only share one step's lines when delays do not wait. So the step itself has to read the port state again after each BitDelay rather than trust its opening reading.

I want a test that pins this on one step. It claims the port with PortClaimed set to -1 and marks the bit delays. A yield hook records each delay and gives the port up on the first one. SendStartCondition should then put "HH D D" on the wire: the first write goes out, and both delays still happen, but every write after the release is left out.